In batch mode, a word on the command line that the program does not recognise is silently ignored. This covers a misspelt keyword such as "save-foldr=/srv/out", a keyword written with the wrong case such as "Enc=utf-8", an unknown switch such as "--dry-run", and a yes/no option given as "yes" or "true" instead of 0 or 1. The run then goes ahead and does something the user did not ask for. Each such word should be reported on its own line. The line should name the offending word and list what is accepted, so the user can correct it before anything happens.

Today the batch parameter checking only looks at the values of known keys through CheckBatchKeywords, and any key it does not know is never looked at. Sorting leaves the unrecognised dash-words in OtherWords and the keys in GivenKeys and KeyValues, but nothing rejects them. The set of valid keys is split in two places. Some come from the keyword store. The others are the ones batch mode reads itself for the storage panel and the folder search: save, save-folder, openfile, delfile, search-subdirs, the filter-* keys, and so on. The check has to merge both sets, sort them and remove duplicates, so the message can list every accepted keyword.

I want a separate check that takes the sorted parameters and the store, and returns one line per bad word. It should not be folded into CheckBatchKeywords, which only validates values it already understands. A word starting with "-" that is not -batch, -cl, -hide, -tray or -wait750 is an unknown switch. A key in neither set is an unknown keyword. The match must be exact, so "Enc" is rejected. A Boolean keyword whose value is not exactly "0" or "1" gets an "unknown value" line, and this includes the empty value from "openfile=". A bare word without a dash, such as "word", is not judged here, because it is probably a path and a missing one is reported later by the run.

The test runs a table of cases. It checks that accepted words produce no error, and that each rejected word produces exactly one line starting with the expected prefix. The prefix includes the beginning of the switch list and the "accepted: 0, 1" text. Separately, it checks that the "--help" message names keywords from both sources (bom, lb-read, save-folder, filter-onlytextfiles). That way, a list that forgets one of the sources fails the test.